The fight tests each carry their own copies of small helpers that other test suites also need: reading the message line, checking whether the command timer is running, and running that timer until it stops. The fight-side names are also vague. "Play out" says nothing about the blow-by-blow trace that comes back. "Tick until stopped" is the fight helper's own version of something the exploration tests already do. These duplicates drift apart and make the tests harder to read. I want the fight tests to use the shared test helpers, and I want the fight replay helper to have a name that says what it records.

At present the hero-first fight tests define a local `messageLine` that reads the "Edit8" control's text. They check `g.window.timer("Timer2").enabled` directly. They call two fight-support helpers: `playOut`, which runs `script::stackwork` while the stack is not empty and Timer2 is enabled, recording life values after strike commands, and `tickUntilStopped`, which calls `script::timer2timer` up to a limit while Timer2 stays enabled. The fight support's `newGame` also builds its own picture lists by hand. Every one of these has a twin in the exploration fixture or the shared support, so the same idea is written several times with small differences.

The root problem is duplication across test suites, not a behaviour bug. The game code itself does not change. I am moving the fight tests onto a shared `testing_game` namespace. That namespace gives `messageLine`, `commandTimerOn` and `runTimer`, plus a helper for the plain picture lists in `newGame`. The fight support keeps only what is truly fight-specific: `newGame`, the script snapshot, `placeHero`, and the blow-recording loop.

I could simply delete `playOut` and call a shared play-out everywhere, but the fight version does something extra: it builds a `BlowTrace` while it runs. So I keep it in the fight support and rename it `playBlowByBlow`. The new name says it steps the stack one entry at a time and records each blow. It also stops it clashing with the exploration fixture's `playOut`, which has a different contract. Its loop condition changes only in how it asks about the timer: it now uses `commandTimerOn(g)` in place of reading Timer2 by name. That should be the same test, though I still need to confirm the shared helper checks exactly Timer2's enabled flag.

`tickUntilStopped` took a limit parameter. The tests that call it rely on the timer stopping: the dialog opening after a loss, the options being re-enabled, the restart after `Button1Click`. So `runTimer` must also have a bound, so that a broken script cannot hang the test, and it must stop as soon as the timer turns off. I need to check that its default bound is at least as generous as the old one. The losing-fight tests tick through the fall and then through the restart, and a shorter cap could stop before the final state.

Every call site moves over: the hero-first tests here, the monster-first and long-fight tests, and the big-monster tests. The long-fight tests matter most, because they play `kMaxPlayedExchanges + 1` blows through the renamed loop, and the trace sizes must stay the same. The local `messageLine` goes away in favour of a using-declaration, so the expected text "Beat a Green Slime. Got 1 gold." must still come from the same control.

No new test is needed; the existing assertions are the check. The traces, gold, tiles, Memo texts and the "You have lost your vital power. Please challenge again!" box must all come out the same after the move. If any of them shift, the shared helpers do not match what the fight helpers did, and I should reconcile them before going further.